The window-mode test that checks Quit and the close button end the program at once with code zero is not reliable when a run has been started. It counts on a large simulated input to keep the run going until the end. On a fast machine that run can finish early, and then the "during a run" case quietly tests "after a run" instead. The test is also slow, because it builds a very large input file. The wanted outcome is a run that is certain to still be going whatever the machine's speed, with a smaller input.

Today the Quit and close-button test builds a sample with simulated_file(4000, 600, 11). The comment on it says it must be large enough that the run is still under way at the end. For every case with startRun set, the test calls StartRun, which opens the file, answers the dialog, clicks Run and waits for the first progress line. So whether the run is still going when Quit or the close button is used depends only on how long that input takes to compute. That is a timing guess, and a faster machine can break it.

Another test, AWindowOrItsDisplayLostEndsTheProgramWithItsLine, already does this robustly in its Run::computing case. Before StartRun, it types 1000000 into the epochs field and 0 into the threshold field, so the run does not converge and goes on for minutes. I will move those three steps into one helper, StartEndlessRun, next to StartRun, and call it from both tests. That way the two tests cannot drift apart. I don't want to just make the simulated file bigger: that would only push the same race further out and make the test slower still. With the settings forcing a long run, the input can be small. I'll use simulated_file(600, 400, 5). It probably still needs enough taxa for the run to start and print its first progress line, so it can't shrink to nothing.

The cases differ, so care is needed. A case that waits for the tree must still get a run that finishes, so it keeps the plain StartRun. Only a case with startRun set and waitForTheTree false gets the endless run. This means the "after a run" case still ends normally, and the "during a run" case can never finish before quitting. The helper's comment should say that it runs on the input.seq in `dir`. The Quit cases pass their own input, so I need to check that the field positions and the answered dialog are the same there. The helper only sets the fields and delegates to StartRun, so the flow after that does not change.

The test should still check what it checked before: Quit and the close button end at once with code zero before, during and after a run. The difference is that the "during" case is now guaranteed to hit a live computation. Both uses of the helper should fail fatally if typing into a field fails, as the Run::computing case does today.